The program overview that render-programs writes lists each program with only its RMS over the phrase and its peak. That says nothing about a pad that collapses to mono, a bass whose energy sits below what monitors carry, a dull or harsh lead, a slow attack on a percussive sound, or a DC offset. I want each row to also give stereo width, the loudest octave band, the spectral centroid, the attack time and the DC offset. Any figure outside its category's window should be marked, and the factory-bank test should check the same windows, so a bank author sees at a glance which programs need work.

Today the level meter behind the overview yields rmsDb and peakDb, and the overview row carries the kind as a name string next to those two numbers. The factory-bank test keeps its own pair of level windows, 6 dB for tonal kinds and 10 dB for pattern kinds, around the bank's median. I want a single set of figures that both render-programs and the bank test compute from one meter, and a single table of per-category windows that both use. Then the page's marks and the test's failures cannot drift apart.

The meter already sees both channels of the whole render and knows how long the phrase is. It can therefore derive more than level. Width I will read as the side's power against the mid's in dB. Balance is the left-to-right power ratio. DC offset is the mean of the larger channel relative to the level. The spectrum gives the loudest octave band, centred on 31.25 Hz times powers of two with edges half an octave away, and the power-weighted centroid. Attack needs to know where the first note starts and how long it lasts, so figures() takes the rate, the onset and the note length. Attack is the time from the onset until power first reaches half the note's highest. I will measure against the first note and not the whole phrase, because a later, louder note would otherwise distort the figure.

Silence needs a floor, not minus infinity. A centred signal has no side at all and should read -150 dB of width. A channel that is empty on one side should read a balance of +150 dB. The tests pin those values. Band edges matter too: 40 Hz must fall in the 31.25 Hz band and 50 Hz in the 62.5 Hz band, and 3 kHz lands in the 4 kHz band. For the DC offset the larger channel counts, so a clean left and an offset right still read the offset. A note that starts at full level should read roughly zero attack, not a frame's worth of delay.

The windows depend on the kind and, for width, on whether the program's ensemble is on. A centred lead is fine, but the same lead with its ensemble on is held to the wide sounds' width. Render-programs and the bank test both need to scan the parameters for that alongside the mod-wheel check, so the wheel loop can no longer stop early. Level is judged against the bank's median, which the caller passes in. The table needs one row per kind in the order of the enum, so that indexing by kind is sound. The overview row will carry the kind itself and the whole set of figures instead of the two dB values. The help text and the page regex in the program-files test have to follow.

The bank test feeds the meter double buffers while these unit tests feed it floats. The add entry point probably needs to accept both, and I should check that before relying on it.

The width and spectrum tests will be table-driven with SCOPED_TRACE. Width and balance use four stereo images: centred, a spread pair of unrelated sines with the side at half the mid (-6.02 dB), two unrelated sources, and all-left. The offset test rides a full-scale sine on 0.01 and expects -36.99 dB. The spectrum test runs tones across the octaves plus a two-sine pair whose centroid sits near 1600 Hz. The attack test uses a linear 50 ms ramp after 100 ms of silence, whose half-power point is 35.4 ms in. A windows test checks the pad, lead, ensemble lead, bass band, over-full-scale peak, median level and the ordering of the table. The ramp test uses std::clamp, so the test file will probably need <algorithm>.